Regex scans of double-byte text (for example Japanese on code page 932) are slow. The bulk window fill that speeds up single-byte text returns nothing at once when the text is double-byte, so every character goes through the per-character path. Double-byte corpora should get the same bulk fill. The window has to hold the same characters, file offsets, pair kinds and word-end counts as the character-by-character step does today, including lead bytes whose trail byte is a line-break or skipped byte. Matches on such text must not change.

FillRun bails out with 0 when text.DoubleByte is set, the same as for firstSingle_. The caller then probably falls back to FillOne for every character. The single-byte loop uses special_.FindIn to copy plain runs. Afterwards it counts word ends with delimiterSet_.CountRunStarts over the bytes taken. Neither works as-is on a code page with lead bytes. A lead byte must carry its trail byte into the window as one pair, marked kinds 1 and 2, with both halves given the lead's file offset. The trail byte can be any value, even a line break, a skip byte or a delimiter, so a byte-class scan over the raw run would split pairs or count word starts wrongly.

Instead of bending the single-byte loop, I'll give the double-byte case its own copy step, CopyPairs. FillRun calls it first and skips its own loop when DoubleByte is set. CopyPairs walks byte by byte. It stops at count_ == target or at the first byte in special_ that stands where a character begins, and leaves line breaks and skipped characters to the existing slower path. On a lead byte it copies both bytes, sets pairKinds_ and clears `after`, since a pair is not a delimiter. On a single byte it writes kind 0, but only once pairKinds_ is set, so pure single-byte windows never touch WindowKinds. It also tracks word ends inline through isDelimiter_ and `after`, which is why the CountRunStarts pass after the loop must be skipped for double-byte text. Lead bytes come from platform::codePage(AnsiCodePage).lead, so I need the codepage include.

Edge cases. A lead byte that is the last byte at hand must not be taken alone: I stop before it, and it goes through the one-at-a-time path once more bytes arrive. A pair can also push count_ one past target when target - count_ is 1. I have to check whether the window has room for that, or else stop the pair early. Probably the capacity leaves slack, but it still needs a look. The header comment on FillRun should describe the new double-byte behaviour.

For tests I'll extend BulkFillAgreesWithTheCharacterStep with rounds on 932 text. The alphabet should include lead bytes 0x83 and 0x95 next to '\', 'A', line breaks and '-' as a skip character, so pairs with special trail bytes and split leads come up. The bulk fill must then agree with the character step. Since faster double-byte scans lean on the DFA start search, a few DBCS match cases such as \W|\表 and \S on mixed text are worth adding. A benchmark against grep will show the speed-up.